The settings store test file does not follow the project's formatting rules. The include block and the truth-value table in the letter-case test are laid out differently from what the formatter would produce. The file should be brought into line so formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the file's own header, platform/SettingsStore.h, sits in the same include group as the other project headers. In TruthValuesReadAnyLetterCaseAndAnyNumber, the accepted table packs six pairs into each of its first two rows, which are probably wider than the column limit. A formatter run would rewrite both spots. Any future edit to this file would then pick up that noise, and a format check would probably flag it. So this is purely a layout fix. I'm matching the formatter's output rather than hand-picking a style. Otherwise the next automatic run would just undo my version.

The edge case that matters is keeping the data intact. The table has fourteen pairs, and the same fourteen must remain, in the same order and with the same expected bools. That includes the awkward ones like " 0 ", "-0" and "1e3". A blank line goes between SettingsStore.h and the remaining includes, which stay in their current order. I'll confirm the tests still build and pass unchanged, and I don't need any new assertions.